Writing parameters to a station currently sends each word without checking that the station really took it. Each write should be confirmed by reading the value back, so the user can trust it. If the port disappears midway, the report of how many words were already written must stay correct.

In PortGoneTest, each case lists how many passes an operation makes over the port. It probably checks that losing the port at any of those passes is handled, and that the right message appears. Today the write case via TMainForm::OperationWriteClick counts two passes, one per word write. Once each word write is followed by a read that confirms the station's answer, the operation makes four exchanges. So the expected count has to go from 2 to 4, or the test would miss the port vanishing during a confirming read.

The expected text "Already written to station 1: 2 of" stays as it is. Confirming reads should not change how many words count as written; only confirmed words should count. The read, compare and other cases keep their counts. I still need to check the write code so that a port lost during a confirming read leaves that word uncounted. A short comment on the case will explain why a two-word write takes four passes.